CGI responses, meaning the head, the chunked or length-framed body, and the last chunk, are written straight to the raw socket. Once connections can run over TLS, those bytes would bypass the session and reach the client unencrypted and out of order. CGI output has to go through whatever carries the connection, plain or TLS, just like every other response path.

Right now BodySender's body writes, its last-chunk write in Finish, and the head write in SendResponseHead all call connection_.socket.SendAll or connection.socket.SendAll. The other response paths are moving to connection.transport. That covers StreamRequestBody's Receive, the 100-continue reply, and the outbox sends, which skip the outbox when transport.IsTls(). If this file keeps writing to the socket, a TLS connection gets cleartext CGI bytes in the middle of its records. I'm switching the three calls to connection_.transport and connection.transport. The error handling stays as it is: a negative return still fails the body send, and in Finish it still sets requestsLeft to 1. Adding a separate TLS branch here would duplicate what the transport already decides.

The chunk framing stays unchanged, since it happens before the send and only relies on SendAll's byte count semantics, which the transport probably keeps. A test should run a chunked CGI response over TLS and over plain TCP and check that both arrive intact with the final zero chunk. It should also check that a failed final-chunk send ends the connection.